Full-screen widgets such as the transition cover, the stage and dialog backdrops each work out which application they belong to on their own, directly from the widget. They should all resolve it through one shared game-level rule, so every full-screen element is sized and painted against the same application.

Right now TransitionWidget::AddedToManager calls the widget's own GetApp() and, when that returns something, resizes the cover to that app's mWidth and mHeight. Stage::AddedToManager and Dialogs::FillScreenBehind do the same lookup on their own. I want one game-level helper that maps a widget to its LumoAppBase, so the rule lives in a single place. My guess is that a plain GetApp() is not always the application whose size matters to the game, but the exact mapping still needs a look when I write the helper. Leaving each caller to patch the result itself would just let the three copies drift apart.

TransitionWidget keeps its null check, so if the helper finds no app the cover simply isn't resized. FillScreenBehind still falls back to gLumoApp when GetApp() is null, and it only calls the helper when GetApp() is non-null. The shared header needs including in each of these files. A test should check that a TransitionWidget added to a manager ends up the size of whatever app the helper returns.